When a word that a compiled inline call site was built for comes to hold a different function, for example a function value made again and stored back in the same word, the site simply gives up its fast path on every call. Calls through such a word should still get the frameless pure evaluation that an ordinary call of a pure body by its word gets, so that redefining a function does not quietly slow its callers.

Today `Run::inline_call` folds several conditions into one test. These are whether `holds(nd)`, whether the stamp of the inlined body still matches the stamp kept in `f.lits[nd.index + 1]`, whether `pure_room` allows it, and whether an interrupt is pending. If any of them fails it returns false, and the caller probably falls back to a general call. The `holds` failure is the one that repeats. Once the word is rebound to another function, that site never inlines again. I want to split that case out. When `holds` fails, I look up the word's current value with `bound_value(&nd.cell)`. If it is a `T_FUNCTION`, I evaluate it through `worth_pure_site` and `pure_value_of`, filling the arguments with `operand` over the first `nd.nkids - 1` kids, the same shape as calling a pure body by its word. The result is refused if it comes back `T_UNSET`, and a non-function or unbound word still yields false. The stamp, room and interrupt checks stay on the original path only. I'm relying on `pure_value_of` doing its own room and interrupt handling, which still needs a check. I mark the new routine `ZOT_NOINLINE` so the hot path stays small.

`worth_pure_site` and `pure_value_of` take a site index, and inline nodes have none. So the compiler has to reserve a site for each `kInline` node, stored in `n.block` via `f.sites.emplace_back()`, and the header needs the declaration. Tests should rebind a word used at an inlined site to a different pure function and check both the results and that repeated calls keep working. They should also cover rebinding to a non-function value and to a function whose body isn't pure.